The fiber header and its implementation don't follow the formatting the rest of the project uses. Trailing comments are padded with two spaces or aligned into columns, and some statements run past the line limit. They should be brought into line with the shared formatter style so formatting checks pass and diffs stay clean.

The Fiber struct in this header pads its trailing comments on sp, map_base and stack_low into an aligned column. The closing namespace comment uses two spaces before the slashes. The implementation does the same thing in several places: the frame[] register comments in fiber_create, the __builtin_trap note, and the closing namespace comments. It also has the mmap call in fiber_create and the __sanitizer_start_switch_fiber call in fiber_switch as single long lines. The project's formatter probably wants one space before trailing comments, no cross-line comment alignment, and wrapping at its column limit. That is why these files show up as dirty.

The plan is to rerun the formatter over both files rather than hand-edit them. That keeps the output identical to what the check produces. The job is whitespace only. Field defaults, the frame layout, and the ASAN-guarded switch logic must stay byte-for-byte the same in tokens. No behavioral test is needed. It is enough that the build succeeds and the existing fiber tests still pass. Other files in the tree may need the same pass, which still needs a look.